The reach search assumes a move connects over one unbroken stretch of distances. It samples coarsely, stops soon after the contacts seem to end, and bisects for the two edges. A move that connects, misses over some distances, then connects again is reported as one clean span. A short run can be skipped or an edge found wrongly, and a coverage check that reads only the endpoints passes over the gaps. I want every distance tried, each one's result and miss cause kept, reach reported run by run, and several readings taken from the same tries.

Today `FindReach` steps outward from `from` by `kCoarseStep` (6). It records the first and last coarse hit, and after `kMissesPastReach` (4) coarse misses in a row past the first hit it stops. It then bisects between the last hit and the next coarse miss for `Farthest`, and between the miss before the first hit and that hit for `Nearest`. Bisection only gives a true edge when contact is monotone across the bracket. A pocket of misses inside a step, or a hole in the middle of the reach, makes it land on the wrong edge or ignore the hole. The result carries only `Any`, `Nearest`, `Farthest` and the two kept outcomes, so callers cannot tell a hole exists. The `Covers` check elsewhere compares only `Nearest <= from && Farthest >= to`, so a span with holes counts as covered.

The root cause is that the search models reach as an interval. I could tighten the step or bisect every coarse transition, but both still guess about untried distances. I will try every distance the instrument supports, from `max(from, kNearestTried)` to `min(to, kFarthestTried)`. I will store per-distance `Connects` and `Misses` in `TReach` and derive everything else from them. That costs many more tries than a bisection. To offset it, one scan feeds several readings at once. `Scan` calls the probe once per distance and hands the outcome to each `TMeasure`, whose `View` turns it into a `TCounted` (a `TSeen` plus a miss cause). `Note` records that into its own reach. A low or overhead's judged contact, a grab's catch, and the first contact come from one pass per stance and facing, instead of the separate lows-only search the measuring code runs now. `FindReach` stays as a one-measure wrapper.

`Note` ignores distances outside the tried range. On no contact it stores the cause, defaulting `None` to `Missed` so a gap always carries a reason. On contact it widens `Nearest`/`Farthest` and keeps the matching `TSeen` for the pictures. `Scan` resets every output to `TReach{}` first, so a reused reach holds no stale data. `ConnectsAt` and `MissAt` answer false and `None` off the range. `Covers` refuses any request reaching past `kNearestTried`/`kFarthestTried`, because an untried distance proves nothing. `Gaps` clamps the same way and merges adjacent misses into `TRange`s. `Runs` splits `Nearest..Farthest` at those gaps. `RangeText` prints a single distance bare, and `RunsText` joins runs with commas or falls back to a caller's placeholder.

The views replace `AnyContact` and `Caught`, which read a whole `TOutcome`. `FirstContact` takes `o.First`. `FirstCatch` keeps `o.First` only when it is `Hit` or `Held`. `JudgedContact` copies the judged fields (`Contact`, `ByObject`, `Frame`, both `Shown`) and passes `o.Miss` through as the cause. This relies on `TOutcome` gaining `First` and `Miss`, and on `TTry` gaining a judged-blow setting in place of `LowsOnly`. Those changes belong with the try code and still need checking there.

Elsewhere, the header needs the arrays, the accessors, `TRange`, `TCounted`, `TMeasure` and the new declarations, and it has to include the text helper. The old `Covers` in the verdict code goes, because this one replaces it. There the span text switches to `RunsText`, and the near/far rule reports each gap with its cause, exempting gaps that the move's own motion explains. The measuring code drops `LowLater`/`LowAction` and builds its measure lists per stance. Its `Pictures` takes a `TSeen`.

The instrument test should stop checking only the midpoint. For every distance from `Nearest` to `Farthest`, a fresh try's contact must equal `ConnectsAt`. `Farthest + 1` must miss, and so must `Nearest - 1` when it is above `kNearestTried`. The lows test should confirm that a non-low blow shows up as the first contact while the judged reading still reaches as far as before.